An add that has returned is not guaranteed to survive a power loss: the engine never syncs, so the power-loss tests in this file treat "database unchanged after a crash" as the only correct outcome, even once the add has finished. We want a completed add to be on the disk. A power loss during an add should still leave the database as it was created. A process kill should keep every step before it. The crash tests should pin down both outcomes, and they should keep working when a file handle from before the crash is still open after the reboot.

Today the counting run in CrashingAnAddAtEveryStepAndReopening does the add with no crash, then reboots. It then checks that the main and auxiliary files still equal mainBefore and auxBefore. That check only passes because nothing is ever synced, so the reboot drops all of it. Once the engine syncs at the end of an add, and probably journals what it writes so a half-done add can be rolled back, the files after that run must differ from the before bytes. I will flip those checks to expect a difference. Then I will write mainBefore and auxBefore back with writeFile, so each crash-at-step-k loop still starts from the freshly created database. The comment above the test also has to say this: a returned add is on the disk, and a power loss during it leaves the created state.

TheDeadProcessCanDoNothing needs a real unsynced write before the crash, so the reboot has something to drop. I will write "AB" at offset 0 and never sync it. The old check of readFile(path) before the reboot assumed the file held its synced contents, which no longer holds once an unsynced write sits on it, so I will drop that check. The better check comes after the reboot. The other handle, opened before the crash, should read "0123" at offset 0. That shows the reboot rewrote the file in place to the disk's synced state, rather than leaving the old bytes or swapping in a new file that an old handle cannot see. The stale handle f must still fail with HardwareIo, and steps() must go back to zero.

The edge cases are a crash at step 1 right after an unsynced write, and a handle that lives across the reboot. For the add loops, both DropUnsynced and KeepWrites must still reopen to a valid database at every k.

With syncs and a journal, a batch appends record after record to the staged file. FileStage::write currently merges each write that gets past its early return with all overlapping or touching pieces. I will add a fast path: when a write lands inside or right after one piece and does not reach the next piece, grow that piece in place. This should keep crash runs quick as step counts rise. Its results must match the general merge path.